The live sales monitor (monica) has no way to compare today's figures with the same day one week earlier. Operators want an optional "last week" overlay on the main chart that shows the same-weekday figures from seven days before. It should be off on first use. Whether it is on or off should be remembered between sessions, so anyone who turns it on doesn't have to do so again each time the monitor opens.

Today monica draws only the current day's data onto its chart surface, "mm1", a PictureSurface. It keeps no comparison series and no persisted preference for one. I'll add a toggle, last_week_shown and set_last_week_shown. When it is on, the monitor loads the journal for seven days earlier and keeps that summary in last_week(), then redraws mm1 with the overlay. I'll store the flag through the existing keyed-value store under a new key, kLastWeekOverlayKey. That way it is written when the monitor finishes (fin) and read back when it is constructed. A separate settings file would duplicate the store that data::Context already provides.

Edge cases: the key must read as off when it is absent. Turning the overlay off must restore exactly the picture drawn without it, not merely a similar one. The test should pin each of these down. It writes two tickets in the journal seven days apart. It checks that the flag is false by default and grabs the mm1 image. Turning the overlay on should give a last-week cents_to_minute of 2000 from the 04-12 ticket, and a changed image. After fin the stored value should be "1". A fresh monitor should start with the overlay on, and switching it off should give back the original image. I still need to check how the fixture's ticket amount maps to cents_to_minute, so that I get the 2000 right.